When a folder, a subfolder inside it, and siblings whose names extend the folder's name (such as "alpha x", "alpha.bak", "alpha2") are all ticked, the subfolder is treated as a separate pick. The selection total, the confirmation question and the moves should count it only once, with its folder, and removal should not fail.

Today outermostSelected walks m_selected in path order, remembers the last kept path, and skips a path when isAtOrInside says it lies within that one. This relies on a folder's contents coming straight after it in byte order, which does not hold. Space, '-' and '.' all sort before '/', so "alpha x", "alpha-old" and "alpha.bak" fall between "alpha" and "alpha/sub". By the time "alpha/sub" is reached, the last kept path is "alpha.bak", so the subfolder is kept as an outermost pick of its own. It is then counted twice and moved after its parent has already gone.

Instead of patching the single-pointer scan with a stack, I will ask each ticked path directly whether any folder above it is ticked. I climb with engine::parentFolder one whole component at a time until it returns empty, and look each folder up in m_selected. This private helper needs a declaration in the header, and the outermostSelected comment should say that "inside" means whole path components. The loop ending on an empty parent needs checking against parentFolder's behaviour at the top. The cost is one lookup per level, which is fine. A test should tick "alpha", those lookalike siblings, "alpha2", "beta" and "alpha/sub". It should expect 7 selected, the scan root's total bytes, a question about 6 folders, 6 moves and no error message.